Several test files have lines far wider than the rest of the project. One example is the Label13 text comparison for the manual-adjustment dialog. Others are the prompt-message comparisons and one include that is out of alphabetical order. These lines are hard to read in side-by-side review and produce noisy diffs whenever someone runs the formatter. The tests should match the project's usual formatting, including line width, wrapping and include order. The behaviour they check must stay exactly the same.

In this test file, three assertions run past the column limit used elsewhere. The first checks the Label13 text. The second checks the two prompt messages built from highClassFirstMessage and classNotWholeMessage. The third checks the bad-value message from RowSetGrid::badValueMessage for "班级" and "五". The other test files have the same problem. They also have single-line function bodies, such as the gbk helper, long QStringLiteral SQL strings, and the clirun include placed before the store includes. The cause is probably that the code was written without running the formatter. The fix is to reformat to the style the rest of the code follows, not to rename anything or split the strings differently.

I will wrap each call only at the argument level. In the first and third assertions the compared value moves to an aligned continuation line. In the second the QStringList moves up beside the first argument and wraps between its two elements. No string literal gets split or changed, because the compared texts must stay byte-for-byte identical. This matters most for the Chinese strings, where the spacing inside the quotes is easy to break by accident. The "Quorvel\t" prefixes must also stay intact. The other files get the same treatment: ternaries are broken before the colon, chained .arg calls go on their own lines, and newRow streams are wrapped. Nothing new needs a test. The existing suite should still pass unchanged, and that is the check that the formatting left every assertion as it was.